A PostgreSQL statement can hang with no limit: a slow server or a dropped connection leaves the program waiting forever. Users need a per-statement time limit that defaults to something sensible, can be set in the database URL as `timeout=SECONDS`, and is rejected when the value is not a number of seconds.

Today DatabaseSettings holds the host, user, database name and a libpq option string joined by ';'. The URL parser accepts a fixed set of libpq options such as connect_timeout. That covers only the connect. Nothing limits how long one statement may run, on the server or on the wire. I am adding an int statementTimeoutMs to the settings with a default of 30000. The parser lets `timeout` through the allowed-option check, reads it as whole seconds from 1 to 86400, stores the value in milliseconds and then skips it. It must not be appended to connectOptions, because libpq has no option named timeout and would refuse it. I also update the header comment listing the accepted URL forms.

A separate typed field is better than packing the value into connectOptions. It would have to be parsed back out there. It also has to drive both the server-side statement timeout and a client-side wait, and the code that applies it to the connection still needs a look. Tests should check that the default stays 30000 when no timeout is given and that timeout=5 gives 5000. They should also check that 0, 86401 and non-numbers fail with the "is not a number of seconds" message, and that timeout never appears in connectOptions.